The kinds a folder listing may ask for, Folders and Files, sit as loose enumerators in the platform namespace, apart from the entry type they describe. Callers write platform::Folders, which reads as if it were a platform-wide concept. Keep the listing's behaviour unchanged, but have these kinds belong to the folder entry type itself.

Today readFolder takes an int of kinds whose default is Folders | Files. The flags come from a namespace-level EntryKinds enum in platform, next to readFolder. FileListBox asks for platform::Files and DirListBox for platform::Folders. The POSIX and Windows implementations test the bits unqualified, since they live inside the namespace. The flags describe what a FolderEntry can be, so I am moving them into FolderEntry as a nested unscoped enum called Kinds. That lets callers write FolderEntry::Files.

I am keeping it unscoped and leaving the parameter an int so the bits still or together and convert implicitly. That keeps the default argument and the "kinds &" tests working as they are. A scoped enum would need its own operators for no gain. Every use has to be requalified: the default argument, both list boxes and both readFolder implementations, where the DT_DIR/DT_REG test gets wrapped. Filtering does not change, so the existing listing tests should still pass. A check that asking for only Files or only Folders returns just that kind would pin the qualification down.